Inserting many targets into TargetListModel one row at a time is slow when a large scan fills the list. Bulk insertion should be supported, and it must give exactly the same ordering and lookups as row-by-row insertion. This includes queries made while a batch is still open.

Today TargetListModel::InsertRow places each name in its sorted position as it arrives. That is fine for single edits, but loading hundreds of names this way costs a lot. I want a batch mode where rows opened by BeginBatch are held as pending and merged in one go at EndBatch. The catch is that callers may read the model in the middle of a batch. RowCount and FindRow must then see the pending rows, so any read probably merges them early instead of returning stale results. Merging on read is simpler and less error-prone than making every query search two structures.

The existing random-operations test compares the model with a plain vector and with a model filled in reverse order. I'll change how the first model is filled. The first 300 names go in row by row. The next 150 go into an open batch, followed by a mid-batch check that RowCount is 450 and that FindRow finds names[400], which is still pending. The last 150 go in after that read, and then EndBatch closes the batch. The later comparisons must pass unchanged, which pins down that ordering does not depend on batching.